The UI components header declares nothing yet. Porting code that needs a few desktop helpers is blocked until they exist. The wanted pieces are these. First, a colour picker that reads the screen colour and position under the mouse at a set interval. Second, a hook that sees every event of a widget before and after the widget does, can stop an event, and can drag a window by any point. Third, a notification-area icon that has a hint, a menu, balloon texts and optional icon cycling. It must report clearly when the desktop has no tray. Without these, the ported screens cannot work.

Today the header holds only `#pragma once`, so anything that includes it gets no declarations. I want to fill it with three components in the same style as the thread and timer components: Pascal-like property names, public callback fields, and German names for internal helpers.

The colour picker is the simplest. I derive it from `TabfCustomTimer` and override `tick()` to sample the pixel and cursor position, then hand off to OnTimer. Running, interval and enabling then follow the existing timer rules, which the timer tests already pin down. An interval of zero or no OnTimer means it never fires. I still need to confirm that `tick()` is virtual in the timer class, because `override` depends on it.

For the window hook, the code pushes me toward an event filter and away from native window procedures. I install the filter on the widget object, not its native window, so it survives when Qt recreates the native handle. OnChangeHandle reports that case instead. OnMessageBefore gets a `handled` flag. If it sets the flag, the widget never sees the event, and OnMessageAfter runs once the widget has handled it. I hold the control in a `QPointer` so a destroyed widget simply drops out and the hook does not point at freed memory. I also keep a static `Hooks()` list so all hooks of the process can be found. AutoDrag tracks a left press with a grip point and moves the top-level window until release.

The tray icon wraps `QSystemTrayIcon` with a `QTimer` for cycling. Qt registers the icon again itself when the tray restarts, so I don't handle that. The current icon is `ImageList[ImageIndex]` when the index is valid and falls back to `Icon` otherwise. The default index is -1, so an empty list shows `Icon`. `tick()` is public so one cycle step can be tested without waiting. `setVisible` returns false and fills `Fehler()` when no notification area exists. `ZeigeInfo` likewise reports whether the balloon could be shown. InfoTimeout is in milliseconds, with a default of 10000. The popup menu sits behind a `QPointer` so a deleted menu is not shown. PopupByLeft decides whether a left click also opens it. Clicks are signals rather than callback fields because the class is a `QObject` anyway and callers connect to them. Exposing `Symbol()` lets tests and callers reach the underlying Qt object.

Edge cases to handle in the implementation:
- Changing ImageList while the index points past its end.
- Turning CycleIcons on with an empty list.
- A CycleInterval of zero or less, which I should probably treat like the timer does, never firing.
- Setting WinControl while Active, which must move the filter from the old widget to the new one and call OnChangeWinControl.
- Destroying the hook while attached, which must detach the filter and take the hook out of the static list.

The header needs a matching source file. Both classes carry `Q_OBJECT`, so moc must see the header, and the build lists probably need the new files. A test file already includes this header next to the thread tests.

Tests should pin down several behaviours:
- The hook's handled flag keeps an event from the widget.
- OnMessageAfter runs after the widget.
- The hook survives destroying the widget and reports a null control.
- `AktuellesIcon` falls back correctly.
- `tick()` wraps the index around the list.
- `setVisible(true)` on a system without a tray returns false with a non-empty `Fehler()`.